The CSS transform property, whether in a style attribute or a style sheet, is not read the way librsvg reads it. CSS transforms use a different syntax from the SVG transform attribute: arguments must be separated by commas, lengths may carry px, and angles may be given in deg, rad or grad. They also do not allow rotate's centre point. Drawings that set transform through CSS should be placed exactly as librsvg places them. Anything librsvg would not accept should be refused with a clear message and should leave the current matrix unchanged.

Today `parseTransform` reads only the SVG attribute grammar. In that grammar numbers carry no units, commas are optional, and rotate takes an optional centre. That grammar does not fit the CSS property. There, "translate(30px 40px)" and "matrix(1 0 0 1 5 6)" are invalid, while "rotate(100grad)" and "translate(30px, 40px)" are valid. Reusing the attribute parser would accept input that librsvg rejects and reject input it accepts. So I want a separate entry point, `parseCssTransform`, declared next to `parseTransform`, with the same contract: an error string on failure and the matrix untouched.

The grammar follows librsvg. The input is either "none", which gives the identity, or a run of functions separated only by whitespace. I find each function by the next '(' and ')'. The name is the text before the parenthesis, compared exactly, so "TRANSLATE" or a name followed by a space fails. A comma between functions also fails, because it ends up in the next name. Arguments are split on commas, and I parse each one after trimming. A number with no unit or px is a length. For rotate and the skew functions, a bare number counts as degrees, and deg, rad and grad are converted to radians. Any other unit fails: pt, em, %, turn, and also a space inside an argument. That last rule is what makes space-separated arguments an error. I also refuse a number that ends in a bare '.'.

Each function has a fixed allowed argument count: matrix 6; translate, scale and skew 1 or 2; the X/Y variants and rotate 1. So "rotate(45deg, 10px, 10px)" fails. One-argument translate leaves y at 0, one-argument scale is uniform, and one-argument skew leaves the y skew at tan 0. Function matrices are multiplied left to right onto the result, matching the attribute parser's order. I only write to the caller's matrix after the whole string has parsed. A missing ')' or one before '(' reports that a transform function is expected. A bad function reports "cannot read" followed by the function's text.

The parser alone changes no rendering. The style code has to call it wherever the transform property is read from a style attribute or a sheet. The `sheetTransforms_` flag probably governs whether sheet rules may set it. How the property combines with the element's transform attribute still needs a look in the style reading code.

The test should pin these down. Positive cases: px and unitless translate, one-argument translate, translateX followed by translateY, scale with no space between functions, rotate by 90 given in deg, unitless, grad and rad, skew and skewY at 45 degrees, matrix, extra inner spaces, and none. Each case checks a mapped point within 1e-4. Negative cases: space-separated arguments, pt, em, %, turn, uppercase names, commas between functions, rotate with a centre, unknown names and an unclosed parenthesis. For every rejected input the test must assert that the error is non-empty and that a preset matrix stays unchanged.